Action code that builds a result chart from a processed signal passes a small settings struct describing the output: the result name, optional decimals, whether values get rounded, and the history code and text. Its name, and the `spec` variables built from it, suggest it specifies the processing itself. In fact it only says how the resulting chart is labelled, formatted and logged. Every action that produces a result chart should refer to this struct by a name that matches that narrower role. Nothing users see should change.

Each action in this file follows the same pattern. It computes a vector `y` of new values, fills a `TActionResultSpec` named `spec`, and hands both to `MakeActionResultChart`. The actions are `CentralMovingAverageChart`, `TrailingMovingAverageChart`, `SmoothingChart`, `RoundOffChart` and `SpikeFilterChart`. `FilterSignal` in another file does the same thing.

`MakeActionResultChart` reads only a few fields from that struct. `Name` becomes the definition's description. `Decimals`, if set, overrides the copied definition's decimals. `RoundValues` makes each value go through `RoundToStep(decimals, 1, ...)`. `HistoryCode` and `HistoryText` go into the history entry, which is appended only when the text is non-empty. None of these fields affects how `y` is computed. The window length, the repetitions, the spike amplitude and the filter design all live in the parameters and locals of each action.

So "spec" is a misleading name. A reader sees `TActionResultSpec` next to filter designs and parameter structs and may assume it configures the algorithm. In fact it only describes the shape and bookkeeping of the output chart. I want the type and its locals named for that role: the result's layout.

I'm doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one concept, and new code would keep picking up the misleading one. The rename covers several places:
- the struct declaration, probably in a shared header that still needs a look;
- the `MakeActionResultChart` signature and its body;
- every caller in this file;
- the caller in `FilterSignal`.

After that I'll search the project for any other remaining `TActionResultSpec` or `spec.` uses tied to it. If the compiler finds no leftovers, nothing was missed.

Behaviour has to stay identical, so I'm keeping each caller's field assignments exactly as they are:
- `SmoothingChart` still clears `HistoryText`, so `MakeActionResultChart` adds no entry and `AppendSmoothingHistory` writes its own.
- `RoundOffChart` still sets `Decimals` and the "RNDOFF" code.
- `SpikeFilterChart` still sets `RoundValues` and `history::SSpF`.
- `CentralMovingAverageChart` and `TrailingMovingAverageChart` still set only `Name` and `HistoryText`, so `HistoryCode` keeps its default.
- `FilterSignal` still forces 2 decimals only for Kaiser types.

The multi-line `HistoryText` concatenations keep their continuation lines, so the text is unchanged.

No new test is needed because there is no new behaviour. What existing or added tests should pin down is that the output is unchanged for each action:
- the result definition's description;
- the decimals after round-off and after Kaiser filtering;
- the rounded values from the spike filter;
- the exact history code and text that get appended;
- that smoothing gets only its own history entry, not an extra one from the shared helper.

If those checks pass and the build is clean, the rename has done its job.